The processor test rig can only produce sine tones. New sound-path tests, such as feeding broadband material into the processor, need a white-noise test signal. It has to repeat exactly for a given seed so that test results stay deterministic and failures can be reproduced.

The rig header offers `sine` for building a `Signal` of a given length. There is no broadband source, and the upcoming sound-path tests import `rig::noise` next to `rig::sine`, `ProcessorRig` and `Signal`. Filters, feedback loops and band responses are easier to exercise with energy across the spectrum than with a single tone. A noise helper that tests can share belongs beside `sine`, where the other generators live. Writing ad-hoc randomness inside each test would scatter it and make the runs hard to compare.

Reproducibility matters most, so I take an explicit seed and use `std::mt19937`. Its output sequence is fixed by the standard, so the same seed gives the same samples on every run. `std::uniform_real_distribution` is less strictly pinned down across library implementations. That is probably fine, since the tests compare levels and shares rather than exact sample values. The amplitude bounds the values to [-amplitude, amplitude], and a length of zero simply gives an empty signal. I also need to include `<random>`.